Anthropic::Chat and the OpenAI-compatible client each carry their own copy of the same exchange: send with retries, redact the key from transport errors, decode the body, report undecodable bodies and non-200 statuses. The copies can drift, and a fix to key redaction in one can miss the other. One shared path is wanted, with the error texts unchanged.

Right now Anthropic::Chat calls doWithRetry with kMaxResponseBytes and retry_. On failure it returns the error passed through redactError with cfg_.APIKey. It then runs decodeResponse on the body, and if that fails it builds "anthropic: bad response (STATUS): EXCERPT" via bodyExcerpt. If the status is not 200 it formats "anthropic: HTTP STATUS: DETAIL" and passes it through redactSecret. OpenAICompat::Chat repeats the same sequence, with "openai-compat" in place of "anthropic" and with a detail that lacks the error type.

I'll put the sequence up to the decode in a template in the shared helpers header. It takes the provider word, the decode function and the key, and returns the status together with the decoded body. The HTTP-status message gets its own small function. I'm leaving the non-200 check itself in each client, because the detail text differs: Anthropic joins error_type and error_message, while the other client uses only error_message.

The decode check still comes before the status check. An undecodable error page still reads as a bad response, not as HTTP STATUS. The header now needs context, http_client and retry includes. Tests should pin down both message texts exactly, and that the key is absent from each error, including a key echoed back in an error body.